When the spreadsheet reader has to handle a score file in an unusual way, for example reading a line as GBK, the clerk never learns of it. The import report should list what the reader did and where, ahead of its own findings, so that those spots get checked as well.

Right now MakeImportReport builds its findings only from the GradeModel. It walks the cells, groups the places by kind (empty totals and so on), and emits one finding per non-empty kind. Anything the reader did specially while parsing the workbook gets lost, because the Workbook has nowhere to keep it and the report never looks there. I'll give the Workbook a list of notes, each a kind with its places, merged by kind when a note is added. The grade overload of MakeImportReport then takes those notes as a parameter that defaults to empty, so existing callers still compile. The Workbook overload passes book.notes(). CmdProcess calls the grade overload directly, so it has to pass scores.notes() itself.

The reader notes go into report.findings before the cell-derived kinds, and each keeps all of its places. I'm passing the notes explicitly and not storing them in GradeModel, because they describe the file rather than the grade. A workbook with no notes produces the same report as before. The test should add two places under a single kind and then check the Details(0) text. It should show one line with the count 2 and both places, in the order they were added.